In the pile layout graph ("桩位布置图"), the plan is scaled to fit its box using only the piles' own outline. The coordinate labels, and the dimensions when they are drawn, can then run past the box edges or over the title. The whole labelled plan should fit inside the box.

Today DrawPileLayout takes the piles' extent from m_PileGroup.GetExtent. That extent is the pile centres widened by half the pile size. The scale factors d and f come from dividing that extent by the box width and height. Nothing in that fit accounts for the coordinate labels the plan draws beside each pile, or for the dimension lines shown when `dimensions` is nonzero. So the text and dimensions overflow. I could pad the extent here by some fixed margin, but the label size and placement are decided inside the pile group's drawing. The group itself should report how far its labelled plan reaches, with or without dimensions. So I'll add a labelled-extent query to TPileGroup and call it here, passing `dimensions != 0`.

The degenerate guard stays as it is. If either ratio is not positive, for example with no piles, we return after drawing the title but before drawing the plan. The label extent must stay consistent with what Draw actually places, probably in metres so it holds at any scale. The reworked label tests check that placement. A layout-graph test should also check that the texts stay within the box.